After opening an album or starting a new one, Undo stays enabled and still holds the editing steps of the album that was open before. Undo could then apply old edits to the wrong album. Opening or creating an album should start with an empty undo history.

The album window keeps one undo history. Opening a file or triggering actionNew swaps in a new album, but the old steps probably stay on the stack, so actionUndo stays enabled. The open path already makes sure that details filled in afterwards, such as thumbnails read in the background, do not mark the document as modified. The undo history has no matching reset. I want to clear the history wherever the album is replaced. Clearing it only when the old album was saved would not be enough, because the old steps belong to a document that is gone either way. I still need to check whether the background photo reading pushes any steps. If it does, the clear has to come after that work, or those updates must skip the stack.

In the tests, openReadsPhotosInBackground should wait until loading has finished. At that point the album must still be unmodified and actionUndo must be disabled. roundTrip should also check that actionUndo is disabled right after actionNew.